The swept-results map source does not match the project's current formatting rules. Running the formatter rewraps a couple of statements, which adds noise to unrelated changes and fails any formatting check. Bring the file in line with the formatter, without changing behaviour.

In TMapaDeBarrido, AreaDeCeldas splits the `abajo` sum across two lines. In paintEvent, the highlighted-cell rectangle (`celda`, built from `Celda(...)` and `adjusted(3, 3, -3, -3)`) is also split after the `=`. Both breaks follow a narrower column limit than the one the formatter now uses. Re-running it joins the `celda` declaration onto a single line. It moves the `abajo` expression onto one continuation line after the `=`. The sibling sources, the main window, the sweep window and its tests, are being reformatted the same way, so I treat this as one pass over the formatting rather than hand-picking lines.

The arithmetic has to stay exactly the same. That means the same separators and heights, the same `lineasDeLeyenda * (h + kSeparacion)` term and the same inset on the chosen cell. Otherwise the cell layout would shift. No logic changes, so nothing new needs testing. The existing map tests, such as CeldasDelMapa with its cell-centre and click checks, should still pass unchanged. Running the formatter in check mode over the file should then report no differences.